The text reports for modes and frequency response show which model was analysed, but not which compiled library or backend produced the numbers. When several builds or backends exist, that makes results hard to trace or compare. Both reports should state the library path and backend next to the model.

Today PrintModes and PrintResponse each open with a "model" line from r.model.string(), then an "at t =" line, then the unit modes. Nothing says which library file was loaded or which backend ran it. So two reports from different builds look the same. I'll add a "library" line right after "model" in both printers. It gives the path through r.library.string(), followed by the backend in parentheses. The column alignment stays the same as the existing labels. The reports come from the ModesResult and ResponseResult structs, so both probably need library and backend fields. Those must be filled in wherever the results are built, and that still needs a look.

I'm not touching WriteModesCsv, because that output is data, not a header. Tests should check that each text report holds the library line with the right path and backend, and that it sits between the model and "at" lines. Existing golden outputs for these reports probably need updating.